The test for the "too many open files" message is fragile. It starts the whole encoder under prlimit with a fixed limit of 4 open files. Whether that limit is hit, and where, depends on how many files the process already holds when it starts. I want the test to pin down one exact case: the pre-Start copy check opens the first input while no file numbers are free. The user must then be told, for that named file, that the system's limit was reached, with advice to raise it or join fewer files. They must not be told the file cannot be read.

Today the test reruns the encoder through prlimit with --nofile=4 and expects exit code 2. It also expects stderr to contain "the system's limit on open files was reached as it was", to lack "cannot be read", and the second output not to exist. That leans on an external tool and on a number that only works if the encoder opens a particular set of files before the join. The expected text also stops short of naming which file hit the limit. So the test shows that some message came out, not that the check before Start names the input it was opening.

I will call the copy check in-process instead, through encoder::checkCopy with the clip passed twice as inputs and "day 2.mkv" as the output. I will compare its refusal against the whole sentence, which probably names the clip as many-part.mkv: "the system's limit on open files was reached as it was opened (Too many open files); raise the limit (ulimit -n) or join fewer files at once." To leave exactly no room, I find the lowest free descriptor by dup(0) and close it again. That assumes fd 0 is open in the test process. I then set only rlim_cur to that number with setrlimit, so the very next open fails with EMFILE whatever the process already holds. Because rlim_max is untouched, I can restore the saved limit afterwards.

The limit must be restored right after the call and before any QCOMPARE. A failed comparison returns early, and that would leave the rest of the run starved of descriptors. The test needs sys/resource.h, unistd.h and the CopyCheck header. The check itself still needs a look: it must map EMFILE to this system wording with the file name, not to a read failure. The earlier encoder run with the normal limit stays as it is.